On the device setup page, several radio button captions are cut off: the touch mode choices "Mouse" and "Touch" and the serial output mode choices ("OFF", "43 Byte", "67 Byte", "FCT", "KM", "TQ", "LT"). The font in use renders Latin letters wider than the widths these buttons were sized for, so the text gets clipped. Every caption on that page should show in full without moving any control. There should also be a way to check the settings and firmware update pages visually alongside the existing screenshots.

The radio buttons on this page are placed from fixed tables that give each one a caption, an x and y position, and a width. Today the mode radios "Mouse" and "Touch" are 70 wide and sit at x 135 and 255, with "Muli-Touch" at 375 and 120 wide. The seven serial output radios are each 70 wide, starting at x 135 and stepping by 90. The CJK face's Latin glyphs are wider than the widths these numbers were tuned for, so "43 Byte" and similar captions no longer fit in 70 pixels and get clipped.

I want to keep every x position so the layout and its alignment with the row labels stay the same. Instead, each radio grows into the free space before its neighbour. For the mode row the spacing is 120, so a width of 110 leaves a 10 pixel gap before the next button. For the serial row the spacing is 90, so 86 is about the limit and leaves 4 pixels. "Muli-Touch" already has 120 and its right edge lands at 495, so I leave it alone. Shrinking the font or moving buttons would drift from the intended layout. Widening is the smallest change that holds. A short comment on the mode table explains why the widths exceed what the captions would need in the original face. The rotation radios stay at 60, but they should get a look once the captions render.

To check this, the screenshot tool should gain "settings" and "update" entries. These open the advanced page and show the relevant sub-page, with the "settings" entry first loading the touch settings from the frame. The settings capture should then show every mode and serial caption in full, with no overlap between neighbouring buttons.